Whether a name still leads to a file this process holds a lock on is decided in two places, through separate stat helpers and a cached lookup inside the by-name check, and that check's comment is long and hard to follow. Wanted: one answer for this question, used everywhere, with a shorter comment.

Today `heldByName` stats `realPath` once through `lookUp`, keeps the result, and applies `leadsTo` to each matching lock. `nameLeadsTo` wraps the same two helpers. So the rule lives in three pieces: a missing name or ENOTDIR counts as no file, and a zero link count counts as no name. I want `nameLeadsTo` to own that rule outright, doing the stat and the link and identity test itself, and I want `heldByName` to call it for each matching lock. Then `lookUp` and `leadsTo` can go. Stat-ing once per lock costs a little, but only the few locks taken by that name or lock file are checked, and the first failing lookup still returns Unknown at once.

For Unknown, `errno` must come straight from the failed `stat`. `nameLeadsTo` returns right after it, so `errno` is still intact when `heldByName` reads it. The header comment on `ByName` should be cut down to say only what the three cases mean. Tests should cover:
- a name leading to the held file gives Leads;
- a renamed or deleted file gives Left;
- a file with no links left gives Left;
- a path through a non-folder (ENOTDIR) gives Left;
- an unsearchable folder gives Unknown with its errno.